Several test suites check that an operation raises a floating-point fault of a particular kind, and each one repeats the same try/catch block with an "unexpected success" failure and a kind comparison. These copies already differ slightly in how they are written and worded. The tests should share one way of stating "this call must fault with this kind", so that new fault tests are short and all of them report failures the same way.

In this file, IntPower's overflow and zero-divisor cases and Factorial's past-170 cases each loop over inputs. For each input they call the function inside a try block, use ADD_FAILURE if no FloatFault is thrown, and otherwise compare fault.Kind with the expected kind. The numeric-conversion tests, the surface mapping and window tests, and the formula evaluation tests contain the same pattern. I plan to add a shared test helper header, support/expectfault.h, with ExpectFault. It takes the expected FloatFaultKind, a callable that runs the operation, and a context string. I prefer this to EXPECT_THROW because that macro only checks the exception type and ignores Kind. A custom macro would also work, but a function taking a lambda reads better and can be stepped through in a debugger.

Lambdas capture by reference when a case struct or a view is used, and by value for simple values like n or text. Some tests keep checking state after the fault, such as the stored window scales and the cleared message, so the helper has to catch the fault and return normally instead of rethrowing. Context labels go from streaming to std::to_string. That changes how doubles print, for example 0.5 becomes "0.500000", but only in failure text. The helper should still report both a missing fault and a wrong kind, with the context attached.